The test files each carry their own copies of small helpers, and they pull in several separate support headers. One example is writing a file of given bytes to disk, which this file-manager test has as a private static writeFile taking a path and a byte count. The upload and repository tests duplicate similar code. Tests should draw on one shared support header and its common file-writing helper, so the same small utility is no longer written over and over. Behaviour must not change: sizes, used-space sums and folder-emptying results stay exactly as they are.

Right now this test includes the test-environment header and defines a private static writeFile(path, bytes). It opens a QFile for writing and checks that exactly bytes of 'x' were written. The used-disk-space test and the empty-folder test call it to lay down files of known sizes. The expected total of 3034 is the sum of 1000, 2000, 30 and 4. The 99999-byte file outside the media folders must not count toward it. The other tests are moving to a single shared support header that offers a writeFile(path, QByteArray). So this file should switch to that header and stop carrying its own writer.

A problem comes up at once. If I keep a static member named writeFile(const QString&, int) in the class, it hides the free writeFile from the shared header inside the class scope. Calls to it would no longer be found the way I want. I could pass QByteArray(n, 'x') at every call site, but that adds noise to each line and hides the byte count that the sums depend on. Instead I keep a thin one-line wrapper under a different name, writeBytes(path, bytes). It just builds QByteArray(bytes, 'x') and hands it to the shared writeFile. The new name means nothing shadows the shared helper, and the call sites stay readable.

Every call site then changes to writeBytes: the four media files, the outside file under storageRoot(), and the three files in the queue folder, including the one in the sub folder. This relies on the shared writeFile returning true only when the whole buffer is written, as the old helper did. That needs a check in the support code. If it returned true on a partial write, the QVERIFY wrappers would stop catching short writes. The switch to TestSupport.h also assumes that header still provides TestEnvironment, which this class holds through myEnv. That probably holds, since other tests now get the environment from it, but I should confirm it.

The tests themselves keep pinning the same behaviour. usedDiskSpace must be 0 on fresh folders and 3034 after the writes, and it must ignore the file outside the media folders. emptyFolder must return 0, remove both the plain and the hidden file, and leave sub/keep in place. None of the expected values change, so a passing run shows the refactor kept the behaviour.